In datacompare, column names that hold double quotes of their own, such as `"k"`, are written wrongly in the generated statements. MariaDB/MySQL reads a double-quoted name as a string literal, and the name's own quotes get lost. Every statement, on every dialect, must name such a column exactly, including when it is part of the key.

Today FldsSeq, OrderItem and SelectItem all apply one rule. An entry starting with a double quote is emitted verbatim, and anything else goes through QuoteField. That verbatim rule breaks on MySQL, where `"x"` is a string. It also breaks on a column whose real name is `"k"`, because the entry is indistinguishable from the quoted form of k. I'll centralise the rule in FieldSQL. With a connection, and outside Paradox and dBASE, a double-quoted entry is unwrapped by FieldNameOf and requoted by QuoteIdent for the side's dialect. Otherwise the old behaviour stays.

I need the opposite mapping too, from a real column name to the list entry that names it exactly. EntryOf wraps a name in double quotes when it is already quoted, or, with Folded, when PostgreSQL would fold it to lower case. CopyWithout should build its list through EntryOf. Tests should pin MySQL→MySQL, MySQL→PostgreSQL and PostgreSQL→Firebird with quoted key and value columns.